The per-point curtain shading values, and the smoothing scratch rows, are zero-filled on the allocating thread when they are sized, even though every value is written before it is read. This wastes time and places their pages on the wrong thread. They should be sized without any fill.

Today undulation_values returns a std::vector<double> sized to max(points, 0). That sizing value-initialises every element on the calling thread. Afterwards the threads overwrite every value block by block, so the zeroing is wasted work, and the first touch of each page lands on the allocating thread rather than on the worker. The same holds for the smoothing scratch rows. The trace storage header already defines an UninitialisedAllocator for this case, but it sits inside that header, so I move it to core/uninitialised_allocator.h where all the users can share it.

In this header I add a ShadingValues alias, a vector of double using that allocator, and make it the return type. The new_3d_undulation_array global and the definition in the source file have to change to the same type. Any caller that still expects a std::vector<double> probably needs a look. The empty case, where points is 0 or below, still returns an empty vector early. A test should probably confirm that every value lies between 0.8 and 1.0 for several sizes, so that a missed block would show up as garbage.